On a still screen, loaded pictures that have not been drawn yet get decoded only a few each second, because the loop sleeps right after each short decode pass. A picture first drawn later can then still cost a frame. Decoding should finish promptly while the screen is idle, and the loop should sleep only once nothing is left.

Today `DecodeWhileIdle` returns nothing. The frame loop calls it with the next frame's deadline, then on a still screen waits up to a second. Each pass therefore decodes only what fits before a frame deadline that is never used for drawing, and the queue drains slowly across many long sleeps. The loop needs to know whether the pass did anything. It can then give a still screen a short decode budget and skip the long sleep while work remains.

So I am making the method return true when it decoded at least one picture. The early exit, where the next picture's expected time plus the reserve no longer fits before the deadline, returns that same flag. The normal end of the loop returns it too. Stale or already-decoded entries are popped without setting it, so a queue holding only dead weak pointers still lets the loop sleep.

I am not having the method decode everything at once regardless of time. That would stall a key press, so the caller bounds each still-screen pass instead. The header comment needs to describe the return value.

A test should check three cases. It returns false with an empty queue. It returns false when the first picture does not fit the deadline. It returns true after at least one picture is supplied.